The updater repeats the same low-level Windows plumbing in several places. The file-CRC loop is written separately for verifying the downloaded patcher and for checking game files. Process launching, window-class registration and opening a URL in the browser are also spelled out by hand wherever they are needed. The copies are starting to drift. The self-verify path allocates its read buffer with a throwing new, while the code around it reports failure through return values. I want each of these operations to exist once in a shared base layer, with the current behaviour kept. Logging should also move into that layer.

In the engine, `OpenVerified` opens the new patcher and allocates a `kVerifyBlockBytes` buffer with a plain `new`. It then runs its own loop: seed the state with 0xFFFFFFFF, `ReadFile` into the buffer, `Crc32Update`, add to `total`, and finally compare `~state` against `expected_crc`, requiring `total > 0`. The file-check code has an almost identical loop. Besides its caller-supplied buffer and block size, the differences are that it keeps no byte total, adds progress into `hashed_bytes` under `state_lock`, and stops early on cancel. `ReplaceSelfAndRestart` builds a quoted command line, copies it into a writable vector for `CreateProcessW`, captures `GetLastError`, and wraps the returned handles just so they get closed.

I'm moving the CRC loop into a helper next to `Crc32Update`. It takes an open handle and a caller-supplied buffer, and returns the finished CRC and the byte count. An optional per-block callback returns false to stop, which gives the hashing path its progress and cancel hooks without a second loop. I keep the buffer caller-owned instead of having the helper allocate, because the hashing path already passes one in. In `OpenVerified` I switch to `new (std::nothrow)` and fail on a null buffer, so running out of memory becomes an ordinary verification failure rather than an exception. The `total > 0` and CRC-equality conditions must stay exactly as they are. The relaunch becomes a `StartProcess(exe_path, L"--qn-updated", game_dir, &code)` call that reports the Windows error code, so the existing log line keeps its number. It has to quote the executable path, keep the argument, and close both handles itself. Logging moves from the app layer to base, so every include of it changes.

Tests should pin down several things. The helper's CRC of a known file must match the old `~state` result. An empty file must still be rejected by `OpenVerified`. A callback returning false must make the helper report failure, so the file gets re-downloaded. A failed launch must still log and return false.